The test sources are not formatted the way the project's clang-format style expects. Several statements in this test run far past the line limit: the chained gameParts(...).texts lookups, the englishInfinitive assignment and a long QVERIFY2 message check. Running the formatter over the tests therefore produces noisy rewrites, and reviewers see formatting churn mixed into real changes. The test files should already match the formatter's output, so that formatting the tests is a no-op. Test behaviour must stay exactly as it is.

This test file has statements that overrun the column limit the formatter enforces. The snap-game loop computes `item` and `shared` by calling `game.currentVerb()->gameParts(...)` on one very long line each. `matchPairsVerbsOfEqualEnglish` assigns "sleep" to the `partire` verb's `englishInfinitive` on one line, and the final `QVERIFY2` on `game.message()` does the same. None of this is a bug, but the formatter would rewrite these lines anyway. I want the file to be already in the form the formatter produces.

The wraps follow what clang-format does with this style. A member chain breaks before `->` and before `.texts`. In `shared` the `==` comparison moves to its own continuation line, indented less than the chain. An assignment breaks after `=`. Extra macro arguments go on a continuation line. In the other test files I wrap sibling code the same way. There, hand-aligned `_data` tables are fenced with clang-format off/on rather than reflowed, because their rows read better unwrapped. This file has no such tables, so plain reformatting is enough.

I must not change meaning while breaking lines. The `qsizetype` index, the `item < 0` skip, the `.at(item)` comparison against `snapCards().at(0)->text()` and the two QCOMPAREs must keep the same tokens. For `shared`, the `==` has to compare the whole chain against the card text, not bind to a part of it. The tests need no new assertions. The check is that the suite builds and passes as before, and that running the formatter leaves the file unchanged.